When programming fails because the HEX file cannot be opened or read (bad checksum, no end record, non-zero extended address), the CLI exits with status 1, as if the PIC or port had failed. Such failures should exit with status 2, the file-failure code, so scripts can tell a bad file apart from bad hardware.

Today `Main` derives the exit status from the result word through `ExitStatusForResult`, apart from a failed save of the simulated PIC's state, which turns an ok status into kFileFailure. When `LoadHexImage` fails, the programming run finishes with `ResultFor(loaded.status)`. That word can be program_error or verify_error, which map to kDeviceFailure, the same as a real PIC or port fault. The result word cannot carry the cause, and changing the words would break the documented "Resultado:" output. So I want the operation to report the cause to the operator through a `FileFailed()` hook on `Operator`. `TerminalOperator` records it in a `fileFailed_` flag and exposes it as `HadFileFailure()`. `Main` then picks kFileFailure ahead of the word-based status.

The other `Operator` implementations need the hook too. The scripted test operator counts calls to it. The help text and the kFileFailure comment need to describe the new case. A test should run programming on a broken HEX file and check two things: the word is unchanged, and the status is 2. It should also check that a genuine device failure still gives 1.